The volume watch still reads the mount table on the general utility queue, apart from the app's named lanes, even though its work is background disk work. It should run on the background lane so all background disk work shares one place to be scheduled and drained.

Today VolumeMonitor::check() bumps m_generation and hands the reader to Dispatch::utility() wrapped in Lanes::thenBack. thenBack brings the result back to deliver() with the generation so stale readings can be dropped. The comment says the reading goes to the low workers, where the background lane's work goes. So it already behaves like the background lane but bypasses it. If the background lane's queue changes, this watch would drift away from it. Other callers of the utility queue, such as the settings page, the editor chooser and the mount-sync refresh, are being moved onto lanes as well, so the watch should follow.

The monitor is shared() and lives apart from any context's Lanes instance, so it cannot go through a context's run(). Instead I'll ask Lanes::queue(Lane::background) directly for the queue and keep the thenBack wrapper and the generation check as they are. After that the Dispatch include has no use here. A test should check that the latest generation still wins when readings finish out of order.